The raster and geometry drawing code calls the C library's cos, sin and hypot directly. These functions can give results that differ in the last bit between platforms and standard libraries. Because the drawing code snaps these values to pixels and compares them against thresholds, the same drawing can come out a pixel off from one platform to another. The output should be identical everywhere.

In this file, Sector builds its three unit vectors from std::cos and std::sin of from, to and the middle angle. ArcEnd turns an angle into a pixel offset through PixelIndexWide(r * cos) and PixelIndexWide(-r * sin). DrawArc's inside test checks std::hypot(dx, dy) < r - 2 at the four surface corners. All three sit right at pixel or threshold boundaries. A one-ulp difference in the libm result can therefore move an arc end by a pixel or flip the full-coverage shortcut. The fix is to route these calls through the shared header geometry/portablemath.h, which provides Cos, Sin and Hypot that are meant to give the same answer on every platform. The replacements are one-for-one with the same arguments.

I don't want to patch only the spots that happen to misbehave. The same calls appear in the circle and segment drawing, Unit and RulerTool, TouchSegment and TouchCircle, ConvexShape and DiscShape, and the angle and right-angle markers, so those files switch too. Otherwise a fill and its outline could disagree. Plain std::sqrt, std::fabs and std::floor are correctly rounded under IEEE 754, so they can stay. I still need to check that nothing else in the project uses std::cos, std::sin or std::hypot. A test should pin the exact pixel output of arcs and sectors at awkward angles, including ones near multiples of pi/2. It should also pin Hypot for huge, zero and non-finite inputs, because VectorLength and MarkAndNumberLine rely on it to avoid overflow.